The benchmark compares the first pull's merge throughput against two raw SQLite baselines. Baseline (a) writes all prepared rows in one transaction. Baseline (b) autocommits one statement per row. Both write rows in whatever order they were prepared, with random fresh identifiers. The merge itself writes each set in conflict-key order, with time-ordered ids. So the "first pull / (a)" ratio mixes write order into the comparison and can be unfair. I want a further baseline that mirrors the merge's own write order, reported with its own rows/s figure and ratio, so the gap is measured like for like.

Today `prepareRows` builds one `Prepared` entry per spec in `kSpecs`, each holding rows of QVariants. `runBaseline` then inserts those rows, either inside one transaction (a) or autocommitted for a sample of 3000 rows (b). The rows keep the order in which they were prepared. Any column bound from "$uuid" probably gets a random-looking value. B-tree inserts into the conflict-key indexes and the id column therefore land all over the pages. The merge does not write that way: it writes each set sorted by its conflict key and hands out time-ordered UUIDs. Baseline (a) is thus slower than an honest "same work, raw SQLite" figure, and the ratio against it flatters the merge.

I do not want to change (a), because its ratio carries the stated goal of at least 60 % and should stay comparable over time. Instead I add a third run, (c), in the directory "c". It uses the same one-transaction mode and the same row budget as (a), but on a reordered copy of the prepared rows. The reordering lives in a small helper, `inKeyOrder`. The helper copies the vector and, for each spec, finds the column indices named in `spec.conflict`. It does this by splitting on ", " and matching against the second element of each member. It stable-sorts the rows by those columns, compared as strings.

Stability matters: rows with equal keys keep their relative order, just as duplicates would arrive at the merge. If no conflict column matches, the comparator returns false for every pair and the order is left as it was. For the growing ids I replace the last "$uuid" column of each spec with a counter. The counter is zero-padded to 36 characters, so it has the same length as a UUID, and string order then equals numeric order. The counter runs across all specs, so ids stay unique over every set. Only the last "$uuid" member of a spec is rewritten, which is fine if a spec has at most one; that still needs a look at `kSpecs`. Comparing by `toString()` is a simplification. For numeric key columns it gives lexicographic order rather than the order SQLite would use, which is probably close enough for a throughput figure but is worth remembering.

The report gains a "(c)" line and a "ratio first pull / (c)" line, the latter guarded against a zero rate the same way the others are. The helper returns by value, so (c) costs one more copy of all rows in memory. That copy is part of the benchmark process, not of the pulls. It should not affect the peak-resident figure, which is taken from the pulls' own figures.

To check the result, I would confirm that (c) inserts the same number of rows as (a) without tripping unique constraints. A clash would mean the fresh ids or key columns were mapped wrongly. I would also expect (c)'s rate to be at least roughly that of (a).